A settings block for the superposition fails to load when an entity's name is preceded by a blank line, for example between two entities. The parse stops with "no entity name before "{"" even though the name is right there. Blank lines and other white space before a name should be accepted. Single-word values and names should end only at white space, not at a comma.

In `cSuperposition::Parse`, the head before the brace is scanned with `find_first_not_of(" \t")`, which skips only spaces and tabs. When a blank line separates the previous entity from the next name, `start` lands on the `'\n'`. The end search then uses `kDelimiters`, which contains `'\n'`, so it matches at `start` itself. The result is an empty `name`, and the block is rejected with "no entity name before "{"". A `'\r'` from CRLF files would trip the same way. `WordOf` has a related oddity: it uses `kDelimiters` for both ends, so it also skips leading commas and cuts a word at the first comma. That treats a single-word value as if it were a list item.

I'll keep `kDelimiters` for list splitting, note that beside it, and add a separate white-space set (space, tab, CR, LF). Both ends of the name search in `Parse` and both ends of `WordOf` will use that set. Simply adding newline to the existing `" \t"` would fix the leading skip. But the name would still stop at a comma, and `WordOf` would still treat a comma as a word boundary.

One consequence is that a comma next to a name or word now becomes part of it. That makes the `kNameLength` and `capacity` checks see the full text, and a value like "a,b" would no longer be silently cut to "a". The test should put a blank line before a second entity's name and check that both entities load and give the expected results.